The camera, log and worker threads talk through bare message numbers such as CAM_STATUS, THREAD_STOP and GRID_CHANGED, plus stop reasons like STOP_REASON_STOP. Nothing ties a number to its receiver or to the shape of its payload. Because of that, a message can go to the wrong thread or carry the wrong wParam/lParam and still compile. We want every message declared once, grouped by the thread that receives it, and posted or matched through that declaration. The controller tests and their fake worker should keep passing against the same behaviour, without using the old names.

Today the controller, the socket worker and the tests all use plain constants from the camera events header. The controller calls PostThreadMessage with camera::THREAD_STOP and a STOP_REASON_* value in wParam. HandleMessage switches over CAM_STATUS, CAM_STOPPED, WORKER_REGISTER and GRID_CHANGED. CSocThread::OnMessage does the same over WORKER_START, SNAPSHOT_START and THREAD_STOP. Nothing says which thread should receive which id, or what wParam and lParam mean for each one. A THREAD_STOP posted to the log thread, or a status posted with the arguments swapped, compiles without complaint.

I plan to declare each message as a type in a new camera messages header, grouped by recipient: to_main_window for CamStatus, CamStopped, GridChanged and WorkerRegister; to_worker for WorkerStart, SnapshotStart and ThreadStop; to_log for LogSetFile. Each type carries a kNumber, so raw Message construction still works. Production code moves to platform::Post<T> and platform::Is<T>, so the id and the payload shape come from one place. The stop reasons become kStopReasonStop, kStopReasonRestart and kStopReasonDiscard, which matches the existing kStatus* naming.

I also thought about keeping the enums and adding helper functions per message. But then the recipient grouping would sit in function names instead of the type, and the switch statements would still compare raw ids. With tagged types, Post<camera::to_worker::ThreadStop> names the receiver at the call site. WorkerRegister can take the thread handle directly instead of wrapping it in MakePayload by hand.

The risk is in the argument positions. ThreadStop carries the reason in wParam, and EndWorker still reads msg.wParam. CamStatus sends the worker id in wParam and the status in lParam. CamStopped sends the id in wParam and the reason in lParam. WorkerRegister sends 0, the id in lParam, and the handle as payload, which the controller reads with Peek<ThreadHandlePtr>. GridChanged puts the live-view handle in lParam and the grid as payload. The Post overloads have to keep each of these exactly. Otherwise the fake worker, which still builds messages by hand, will stop matching. The discard path matters too: the worker must not post CamStopped for kStopReasonDiscard, and the controller ignores that reason anyway.

Everything that used the old names has to move. That covers the controller, the socket thread including its EndWorker(kStopReasonStop) calls, the FTP worker test, and this controller test file. Other workers or the log thread probably use the old ids as well, and I still need to check them. Once the old constants are gone, the compiler will flag any user I miss.

In this test file the change is mechanical. The test needs the messages header. FakeWorker posts CamStatus::kNumber on init, reacts only to ThreadStop::kNumber, and posts CamStopped unless wParam equals kStopReasonDiscard. The tests keep building raw Messages from kNumber on purpose, so they pin the wire layout rather than the helper. Messages from unknown workers (id 987654), and a status value of 42 the controller doesn't know, must leave the row at "Started". A GridChanged aimed at a different live view must not change the saved grid, while the matching one must. WorkerRegister must add exactly one snapshot worker to the count.